The Linux test harness makes its scratch folder by hand with mkdtemp under /tmp, never checks the result and never removes it. Other suites each keep their own temporary-folder helper too. I want every suite, this harness included, to use one shared temporary-folder helper, so scratch folders are created and cleaned up the same way everywhere.

Today Harness holds a plain std::filesystem::path in temp_dir_. Harness::get() fills it from mkdtemp with the pattern "/tmp/vt-linux-tests-XXXXXX" and does not check for failure. It then points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that path. Nothing deletes the folder afterwards. I could add a remove_all in a destructor, but that would repeat what the shared helper in tests/support already does. The other suites are moving to it, so I make temp_dir_ a vt::testing::TempDir with the "vt-linux-tests" prefix. temp_dir() then returns its path().

The folder now exists as soon as the Harness is built. get() drops the mkdtemp lines and reads temp_dir() when it sets the XDG variables. Harness is created with new and probably lives for the whole process. Whether the folder is ever removed depends on whether the harness is destroyed, and that still needs a look. A test should check that the XDG paths sit inside a fresh, existing folder whose name carries the prefix.